The global recalculation finishes with a plain "Ricalcolo Globale Terminato" message even when some rooms came out without a surface, a conventional surface, a radiant surface or a window surface. The cause is usually an expression that gives no admitted surface, or a coefficient that is not a valid number. The user then has no idea which rooms to fix, or that any need fixing at all. The closing message should warn when this happens. It should name each affected room by its unit, its place in the unit and its description, say why the room lacks each value, and tell the user what to correct before running the recalculation again.

Today `run()` walks `m_units` with a range-for loop and calls `recalculateUnit(unit, calculation)` for each unit. For every room, that function loads the room into `m_room` and calls `calculation.computeRoom`. When the loop ends, the run closes, and if nothing failed it shows the fixed "Ricalcolo Globale Terminato" box with an Information icon. The `Recalculation` object already knows when a room has a value missing: `roomNumbers().missing` carries flags such as NoSurface, NoWeighted, NoRadiant and NoWindow. `m_room.coefficientsReadable` says whether the coefficients could be read. None of this reaches the user, so the run looks like a plain success.

I'll note each such room at the point where it is computed. A room gets noted when `missing` is non-zero or its coefficients are unreadable. I'll keep only small facts in a `LeftOut` record: the index of its unit, the room's rowid from `m_rooms.rowid(room)`, its position among the unit's rooms counted from 1, the missing flags, and the coefficient flag. Storing the unit index rather than a reference means `recalculateUnit` has to take a `std::size_t` and look the unit up in `m_units`, and the loop in `run()` has to become an index loop. I need the position because a room has no user-visible number of its own. "vano 2" in the unit window is what the user can actually find.

The text for each room is built at the end, not during the loop. At that point I reread DESCRIZIONE and COEF1 through COEF8 from ESPRESSIONI by rowid. This keeps the per-room loop cheap, and only the first twelve rooms get described. With hundreds of broken rooms, the message should list twelve and give a count for the rest. `leftOutLines()` fills that many descriptions and then resizes the list to the full count. I'm assuming `platform::messageLines(list, ListedRooms)` turns the trailing entries into a "and N more" line; I need to check it does that with empty strings past the limit. The lines must be built before `close()`, while the connection still exists. If the read throws, the room is still named, just without a description.

Because the description and the coefficient text come straight from the archive, a string with bidi or zero-width marks could make the message read as something it is not. I'll drop the description when `hasHiddenCharacters` says it is unsafe, and do the same for the coefficient text, falling back to "il coefficiente k". To find the offending coefficient, I take the first non-empty field whose number is absent or outside `RoomLimits::admits(Coefficient, …)`, and state the range through `RoomLimits::bounds`. That way the wording matches the limits the room grid now enforces. If none is found, "un coefficiente" stands. The reasons are joined in a fixed order, one per missing value.

The closing box keeps its title. It switches to the Exclamation icon when any room is listed, and it appends the instruction to fix the rooms in the unit window and rerun. A failed write still goes to `fail()` as before.

Tests should check the exact closing text. That includes a unit with several rooms lacking a surface, and a room with both a non-numeric coefficient ("abc") and a missing radiant surface, listed in the order met and with its position. They should also cover a description that gets hidden, a coefficient below zero or above 100, and the list cut after the twelfth room with a count of the remaining ones. Rooms that compute correctly must not be listed, and when every room computes, the box must stay the same as before.